A shared grant of a lock to a thread that has a thread object still allocates a LockHolder record, or takes one from a small per-thread spare pool. The hold's grant number is also kept twice: once in that record and once as a copy in the thread's held-lock table, and the copy has to be updated whenever the hold is renumbered. I want a shared hold by such a thread to allocate nothing and to keep a single record of its count and grant number. Threads without a thread object should keep working as they do now.

Today the thread's held-lock table maps each held lock to an opaque token. For a shared hold, that token is the lock's LockHolder for the thread. The placeholder also keeps its own relaxed copy of the grant number, taken from the LockHolder inside recordHold, so that other threads' deadlock tests and dumps can read it through holdsShared. When the hold rejoins the lock's holders under a new number, sharedHoldRenumbered walks the table to fix the copy. The record itself comes from takeSpareHolder. That function pulls from a thread-local pool of up to eight spares, or calls new, and the pool needs a reaper object to free whatever is left when the thread ends. That is a lot of machinery to keep a grant from allocating, and the two copies of the grant number can drift apart.

The table already has a fixed slot for every lock the thread holds shared, so the slot can be the record. I will move the request count and the atomic grant number into a SharedHold base class. LockHolder derives from it for threads without a thread object, and HeldLockPlaceholder derives from it too. getTokenFor then returns the placeholder itself, and the token handed out is a SharedHold pointer. The copied grant number, setGrantNumber on the table, and sharedHoldRenumbered all go away, because renumbering the token renumbers what holdsShared reads. The placeholder's set stores a count of one and the grant number before it stores the lock. A placeholder in the exclusive table carries a count and number it never uses. I accept that over keeping two placeholder types.

The lock's grant path should ideally do nothing but stores once the grant has happened. So I will split the shared case of recordHold into two steps. placeholderForSharedHold runs before the grant and picks the lowest clear slot. It answers -1 when the thread is not Running, when entry tracing is not quiet (recordHold would then call setState), or when the table is full. recordSharedHold runs after the grant: it clears awaitedLock and fills the chosen slot. Only the owning thread changes its table, so the slot chosen beforehand is still clear afterwards. When the answer is -1, the lock must fall back to recordHold. That keeps exception 4 through the recovery element, or the answer 0, for a full table. It also covers a thread whose tables are not made yet, since sharedHolds is null before the first grant and recordHold creates them. addNewEntry becomes isFull, lowestClear and fill, so both routes share the same bookkeeping. removeEntry and a new removeToken share clearAt. removeToken turns a placeholder pointer back into its index, so it must only be given a token from this table.

recordHold now takes a grant number instead of a token. lockAcquired keeps its void* interface and reads the grant number through a SharedHold cast. The lock's side needs a look as well: grantNew loses its token and guard parameters, WaitWithdrawal and withdrawWait take a SharedHold, and the spare pool and its reaper are deleted. The LockHolder list should now hold only threads without a thread object. Every place that casts a token to LockHolder probably needs checking, since a placeholder is not one.

I will leave the grant number ordering as relaxed stores in program order, as before. A reader on another thread still may not see the number together with the lock, and that is no worse than today.

Tests should check several things. A thread with a thread object takes a shared hold and gets a table entry with count one and the grant's number. Nesting raises the count in that same entry. Release clears the entry. holdsShared from another thread reports the current number after a renumbering. A full table or a non-running thread goes through recordHold and keeps its existing outcome. A thread without a thread object still gets a listed LockHolder and releases it correctly.